The main player window is too small to show the pad's whole picture: parts of it are likely cut off at some quality levels, so the corners cannot be seen or clicked. The window should be big enough for the full picture at every level, and the tests should expect that size.

The StartUpTest run with the command line and update check closes the main window through `closer`. It checks that the window was seen, visible and of class OstrelPlayer, and that `closer.rect` is 1000 by 640. The skin's main window is growing to 1286 by 763, probably so the whole pad picture fits with the controls around it. The old numbers would then fail even though nothing is broken, so the two width and height assertions have to change. The other checks stay as they are: the marker file is gone, there is no main window, and the control nodes are empty. I am keeping exact equality rather than a range, because a range would miss an accidental resize.

The same size has to be expected elsewhere. The frame test reads the client rect, and it expects 1286 by 763 too. Since this test reads the window rect, the window probably has no extra non-client border, but that still needs a look. At 1286 wide the window no longer fits the old 1280 by 800 virtual screen, so that screen grows to 1600 by 900. The gallery's expected centred position therefore moves from 240, 80 to 400, 130. An end-to-end test then proves the whole picture is shown and takes clicks at every quality level.